The Word Processor command does nothing useful yet. The Tools menu and the work area's right-click menu both show it only as a placeholder, and the Edit button beside the section text stays disabled. Users should be able to open the shown section text in the word processor from any of those three places. This should work whenever the section has a text file to show. While the text is open there, the work area should keep it read-only, and when the window returns the work area should show what was written. Choosing the command again should bring the open window back up.

Today the work pop-up builds item 8 with comingItem, and updateWorkCommands disables it outright through the WorkWordProcessor index. The Tools menu's mnuTools_0 is a placeholder too. sscmdEdit is enabled only when a table is shown, so beside the text it is always off. The text cannot reach the word processor at all. That matters because the work area is a small editor and the full window is the real tool for writing a section.

I will turn both menu items into real actions held in m_items (workWordProcessor and wordProcessor) and connect them to a single openWordProcessor slot. The pop-up's enabling then moves off the WorkItem index array onto the named action, so the WorkWordProcessor enumerator goes away. It would be tempting to enable the command on hasText, as spelling does. But the window edits a file, so the test I want is: text is shown, a current section exists, and its textFileToShow is not empty. That holds even for an empty text with a file behind it. It also stays true while the word processor already holds the file, because choosing the command again should raise the window rather than grey out. sscmdEdit becomes enabled for tables as before, or when rtfWorkArea is the current view and textFile is true. Its click handler needs a matching branch in the other file so it calls openWordProcessor beside the text.

Elsewhere, opening has to write the shown text to the working copy first even if it is unchanged, so writeShownText gains an evenUnchanged flag. The load step is split into loadShownText, so that the return path can reload and the read-only state can account for whether m_wordProcessor holds m_saveTarget. updateWorkCommands runs again after opening, so the enabled states refresh.

Tests should pin down several things. All three entry points are disabled when no text file is shown and enabled when one is. sscmdEdit stays tied to tables when a table is shown. The work area becomes read-only after opening. Choosing the command a second time does not rewrite the file. When the window returns with changes, the session is marked modified and the reloaded text is shown.